The web page's diff call only returns the JSON comparison of two records. To show users the comparison, the page has to turn that JSON into text on its own. It should be able to display the same human-readable comparison the devcapdiff tool prints, exactly as that tool prints it, next to the JSON it already gets.

Right now WebDiff loads both records from the input buffer, one after the other. It starts the reply with status 0 when DevCapDiffRecords finds them the same and 1 when they differ, and the load-failure branch covers status 2. It then fills the reply with DevCapRenderDiffJson and nothing more. The page needs the plain text too, and I don't want it to rebuild that from JSON, because the text would drift from what devcapdiff prints. Adding a second exported entry point would mean loading and parsing both records twice. So I append to the same reply: a single NUL byte through Add, then the DevCapRenderDiff output through Rendered. The page splits on the first NUL. JSON text should contain no raw NUL, so splitting there is reliable.

The doc comment has to describe the new layout. The load-failure path probably still returns without the second part, and the JavaScript side needs a look so it splits the reply. A test should pin that the part after the NUL matches DevCapRenderDiff's output for both a same pair and a differing pair, and that the JSON part is unchanged.